Two history screens, the animal history screen and the positive-laudo screen, each run their own query to fill the occurrence-type list. The positive-laudo screen also builds its sample lookup SQL inline. This data access should live with the lab-results history code so that both screens list occurrence types the same way. The screens should only present the results.

Right now TfrmHistoricoAnimal and TfrmLaudoPositivo each open a Query on TipoHistorico ordered by CodTipoHistorico. Each one builds the item text as code plus " - " plus Nome. The laudo one also selects an unused Descricao column. txtcodamostraExit in TfrmLaudoPositivo also holds a join of zk740042 with zk740041 on numinca, numdistrito and numboletim. It reads fields by name through a small lambda. I want both of those in the lab_results history header, next to olderHistoryRows. One function will return the type items as a QStringList. The other will return an optional struct with the sample plus the texts the labels need.

I'm using std::optional because the screen only needs to tell "no such sample" apart from a found one, and a found sample alone keeps every field. The codamostra must stay trimmed, as it is now. The other texts stay as stored, so the aptocomprop emptiness check still trims in the screen. The left join must be kept, so a sample without a bulletin still loads with an empty numproto and codlab. Tests should pin the item format, the code ordering, the missing-sample case, and the unmatched-bulletin case.